When the map's context menu is open and the editing lock revokes the user's rights (map copy / map add), choosing Paste or Load-from-file still runs the operation. It should add nothing to the map, not open the file prompt, and not mark the map modified. Visibility at popup time must not be enough. Rights held at the moment of the click decide whether the action runs, so a lock taken mid-menu is honoured.

Today the map menu probably decides rights only in PopupMenu2Popup, where pmPaste and pmLoadFromFile are shown or hidden according to MapCopy and MapAdd. Once visible, their trigger handlers apparently act without checking again. The editing lock can flip those flags while the menu is open, so a stale menu can still paste a copied object or ask for a fragment file. The fix is to check the current rights inside the paste and insert handlers themselves and return early without side effects. Re-running the popup logic would not help, because the menu is already open. Keeping the visibility logic is still useful for the normal case. I need to look at which flag gates each action. Probably paste needs MapCopy and MapAdd, and load-from-file needs MapAdd, but I should confirm that.

The test copies "Машзал", opens the menu at a point so both items are visible, then hides it and sets PopupPoint. It stubs AskFragmentFile with a counter. With both flags false, triggering both items must leave PointList.Count() unchanged, the counter at zero, and MapModified false. With the flags restored, paste adds exactly one point and the file prompt is asked once.